The device line's header pulls in the whole comm-link umbrella header, and with it the system's port headers (windows.h on Windows), into every file that uses the line. The command-line session also builds POSIX ports directly. Users of the line should stay portable and free of system headers.

Today CDeviceLine.h includes COMLINK.h, so anyone who includes the line also gets the system's port headers. The device session shows the cost: it calls CPosixPort::DevicePathFor and constructs CPosixPort for both the numbered and the path forms, which ties it to POSIX. I'll narrow the header to the portable pieces the line needs: CCommLink, CCommPort, CLineStatus, CPortSettings and LinkCodes. The system port stays behind MakeSystemPort. I'll add an overload of MakeSystemPort that takes a device name (a tty path or "COM3"), and SystemDeviceName, which maps a port number to /dev/ttyS<n> or to the settings-file mapping for COM<n+1>, or to "\\.\COM<n+1>" on Windows.

The session then only talks to CDeviceLine. Files that still use CPosixPort directly must include CPosixPort.h themselves, since it no longer comes through the line. Other includers of COMLINK.h-provided names probably need a look. Tests should pin down that SystemDeviceName for port number n gives /dev/ttyS<n>, and uses the Ports/COM<n+1> mapping when the settings file has one. They should also check that MakeSystemPort opens a port by path.